When I start a BDF import on a modified font and answer "No" to saving it, then cancel the file dialog or the file is refused, the font stays in memory but is no longer marked modified. A later close or quit won't warn, so unsaved work can be lost. The mark should stay.

Right now confirmUnsavedChanges loops while font_.fontModified is set. On "No" it calls setFlags(font_.characterModified, false) and continues, so the loop ends and the command may go on. That is fine when the command then replaces the font. But importBdfFontCommand can still return early after the questions. It does so when the open dialog is not accepted, and when the file is refused with a message box. In both cases the old font is untouched and has lost its mark. I'll record in a member whether the last round of questions dropped the mark through "No", and clear it at the start of each call. I'll add a method that restores the mark only when that record is set, and consumes it with std::exchange.

I won't re-mark unconditionally, because a "Yes" that saved the font must leave it clean. Both early returns in the import command need the call, and other commands that ask first and may abort probably need a look too. Tests should cover three cases. After "No" followed by a cancelled dialog, the font must be modified again. After "Yes" followed by a cancel, it must stay clean. A second call must do nothing.